In Gridora's information dialogs, a keyboard user often cannot tell which control has the focus. The stepping scroll bar shows nothing when it holds the focus. A push button that is the dialog's default looks the same with the focus and without it. The link labels do show a dotted frame, but the link text jumps a pixel when the focus first lands on it. Every focusable control should show clearly when it has the focus, and nothing should shift on screen when it does.

ClickLabel::paintEvent draws its own dotted frame in the WindowText colour around its whole rect, but only when it has the focus. StepScrollBar and the plain push buttons rely on the style, and the style draws no focus mark on a scroll bar. A default button looks alike with the focus and without, so a keyboard user loses track of the focus there. The same gap probably applies to the velocity bar, a QScrollBar subclass in another file. The label's jump has a different cause. QLabel's own focusInEvent sets up text selection the first time it takes the focus, and after that it lays the text out a pixel higher.

I'll move the label's frame drawing into one shared helper, drawFocusFrame(widget, inset). It will use the widget's foregroundRole colour and return early when the widget has no focus. Each control calls it at the end of its paintEvent with an inset that suits it: 0 for the label, 1 for the scroll bars so the dots lie inside the outline against the face, and 3 for a new FocusButton so the frame sits inside the bevel and clear of the label. Setting a focus-policy flag or a stylesheet instead would change how the controls look without the focus. The test wants the velocity bar pixel-identical to a plain QScrollBar when it is unfocused. ClickLabel will override focusInEvent and skip QLabel's version by calling QWidget::focusInEvent, since these labels select nothing anyway.

The dialogs then need to use FocusButton wherever a button should show its focus. VelocityBar gets the same paintEvent as StepScrollBar. The tests should check that each named control shows its focus, and that the velocity bar renders exactly like a plain bar while unfocused.